The file system tests check error numbers as bare integers: 58 when a move or copy would replace an existing file, 53 for a missing file, 76 for a missing folder, and 61 for a full disk. A reader has to know the numbering by heart to tell what a failure means. A mistyped number would still look plausible, and the tests do not read the same as the engine code that produces these errors. The expectations should name the error they mean while still checking exactly the same values.

The PosixFileSystem tests pin down several failure modes. Move and Copy must never replace an existing file. A move from a missing source must fail. A move into a missing folder must fail with a description equal to std::strerror(ENOENT). A copy or move that runs into the file size limit must leave nothing behind. GetFile on a folder and Delete on a missing file must fail, and copying a symlink onto an existing name must fail. Each check compares Error::number to a literal: 58, 53, 76 or 61. The checks are right, but the literals say nothing, and the meaning lives only in the reader's memory of the numbering.

Part of the suite already uses names. The listing tests compare ReadFolder's failure against kPathNotFound, so there is a header of named error numbers, probably engine/error_numbers.h, which other test files now include. The plan is to express every expectation here through those names: kFileExists for 58, kFileNotFound for 53, kPathNotFound for 76 and kDiskFull for 61. I need to confirm that each constant exists there with exactly that value. If the value behind a name differed, the test would quietly check something else instead of only getting easier to read. I also need to check that this file can see the header, either through what it already includes or by adding the include.

I could define local constants in the test file, which would be quicker. But that would copy the numbering in one more place, and the engine and the tests could drift apart. Using the engine's own names means the tests check the same meaning the production code uses when it builds these errors.

A few checks need care. In the move-into-missing-folder case, the number becomes kPathNotFound, but the description must still match std::strerror(ENOENT). The file-not-found and path-not-found numbers both come from ENOENT, and the name is what makes that difference visible. The disk-full loop runs for both the move and the copy under testing::FileSizeLimit. Only the expected number changes there; the empty-listing check and the check that the source is untouched stay as they are. The GetFile-on-a-folder case expects kFileNotFound, whereas Move and Copy onto a folder are checked by the EISDIR description, and those stay untouched. The cross-file-system move onto "taken" and the symlink copy onto an existing "copy" both expect kFileExists, just like the plain same-folder case.

The same literals appear elsewhere, so this should be one sweep. The exFAT mount test checks 58 for move and copy. The link folder test checks 76. The plan-run test checks 52 and compares against 53. The scripted journal builds Error values with 61, a commit test fails a move with 70, and the ToInt32 test checks 13. Those become kFileExists, kPathNotFound, kBadFileName, kFileNotFound, kDiskFull, kPermissionDenied and kTypeMismatch, with the header included where it is missing. The repeated "seen" loop in the listing tests can be pulled into a small helper while I am there.

No behaviour changes, so the tests should pass exactly as before. The real thing to confirm is that each name maps to the number it replaces. With that settled, these tests still pin down no-replace on move and copy, all-or-nothing copies on a full disk, and the split between a missing file and a missing folder, and they now say so in words.